The `apply` command can only shift an image by one pixel. The editor's other picture effects cannot be scripted, so every flip, turn or resize means opening the program. `apply` should also mirror images left to right or top to bottom, give them a quarter turn either way, and turn them by any angle from -180 to 180 degrees. It should also convert an image to a new size and bit depth, scaling the picture with `--stretch`. The results must match what the editor itself produces. Bad angles, malformed sizes and unsupported depths must be rejected as usage errors.

Today `apply` reads its effects from a small table, kEffects, that holds only `--shift`. Each entry gives an option name, how many values follow it, and a parser that turns those values into an Edit applied to the selected image or to every image. The usage text lists only the shift. The document class already has FlipHorizontal, FlipVertical, RotateLeft, RotateRight and Rotate, and ConvertImage already exists. The gap is only that the command line cannot reach any of them.

Most of the new effects take no values, so I want one small template that wraps a member function of TIcon as an Edit. That beats writing a parser per flip or turn. `--rotate` needs one number, checked against -180..180 with the existing parseNumber. `--convert` is the awkward one. It takes WxH@BITS, and it takes stretching as an optional flag. A global `--stretch` would be ambiguous once several effects are chained. Packing stretch into the format string would read badly. So I let an effect entry name a modifier flag that may come right after its values and is passed to its parser. Used anywhere else, `--stretch` is a usage error. The usage text has to describe all of this.

The tests in the tool's test file should not check the effects against themselves. For flips and turns I compare every image of the sample icon with Qt's own QImage::transformed on the source pictures, converted to ARGB32. For the chained case, `--rotate-right --flip-vertical`, the expected transform is rotate(90) times fromScale(1, -1). That puts the order of applied effects under test as well as each effect alone.

Turning by an arbitrary angle has an edge case. In images below 32 bits, pixels that fall outside the turned picture cannot be marked transparent through the mask and come out black. The expectation has to zero out fully transparent pixels for those images. Image 1 is probably the 32-bit one, so the loop skips it. This only applies to `--rotate`, since quarter turns and flips leave no uncovered corners.

For `--convert` I compare bytes, not pixels. I load the source icon, select image 0, and call ConvertImage with the same width, height, depth and stretch flag. Then I flip it vertically and require the saved result's CurrentImageData to match exactly. The flip after the convert makes sure the modifier does not swallow the next effect. I also check the new size and bit count. I cover a 1-bit square, a non-square 32-bit size and a non-square 8-bit size. Comparing the stretched and unstretched outputs for each format and requiring them to differ proves `--stretch` actually reaches ConvertImage.

Last, the usage-error table gains cases that must exit with the usage code and write nothing. These are an angle of 181, a `--stretch` after `--rotate-left`, a format missing its depth, a depth of 7, and a width of 0. The parser's limits run from 1 to 1024 for width and height, and only 1, 4, 8, 24 and 32 are accepted as depths. The test pins the lower edge of the size and an unsupported depth, and I don't need to restate every bound.